A short run whose database is reachable at start but has a large backlog left from an earlier outage cannot close quickly. Closing waits for the whole backlog to be delivered instead of giving up at its bound. Closing should take no longer than the closing wait. It should report how many records are still queued and leave them for the next run or a sync, with no record delivered twice.

Right now OpenPostgres builds the PgStore's limits.abandon only when settings.stop_requested is set. Even then it checks just the user's stop and the limits' own abandon. The connection made here passes to the DeliveringStore and its delivery, so closing the store has no way to reach that connection's waits. DeliverQueued also works through the outbox batch by batch until it is empty, so a backlog of thousands of slow rows holds up the close for its full duration. My plan is to make one shared closing flag in OpenPostgres before the PgStore is built. The abandon lambda always captures it and returns true on the flag, on the user's stop when one is given, or on the limits' own abandon. The same flag goes through DeliveringStore into QueuedDelivery. The loop then checks Abandoned() before each Put, so each entry is removed only after its Put and the rest stays queued.

The lambda has to copy stop_requested, since the store outlives the settings. The DeliveringStore constructor gets a defaulted ClosingFlag parameter so other callers keep compiling. The test gives each row a 20 ms delay and queues a backlog of 2000. It checks that the close finishes under 1 s + 3 s, that some records stay queued, that the message gives that count, and that a sync then delivers the rest with each id stored exactly once.